The zrccc command line has several rough edges. A baud rate the library cannot use is accepted and only fails later as a vague open error, without saying which rates work. The wait limit is spelled --wait in send, --timeout in listen and --duration in sim. listen --candump writes frames the host never actually saw. frames with no file sits waiting on a terminal. There is no --version, and Ctrl-C has no documented exit code. Wanted: early, clear usage errors; one --timeout/-w spelling everywhere (old names still accepted); whole-message --log and --json output in listen; and candump replay in sim.

Today `AddLinkOptions` takes `--baud` as any number and hands it to the library. `OpenLink` then prints the library's code and its decoded text, but that text does not list the rates that would have worked. I want the rate checked at parse time, so a bad one is a usage error (exit 2) that names the accepted rates. I'll write a `BaudValidator` that lexically casts the text into a `std::uint32_t` and asks `IsSupportedBaudRate`. Non-numeric, negative or overflowing text fails the cast and lands in the same message, which lists `BaudRatesText()`. Both helpers need to exist in the shared cli code, so that still needs a look. sim's own `--baud` gets the same check, since it stands for the line rate of a device built on the library.

The timeout spellings differ for no good reason. Rather than rename and break scripts, I give each option several names: send becomes `--timeout,--wait,-w`, listen gains `-w`, and sim becomes `--timeout,--duration,-w`. The fields behind them stay as they are. send's wait had no non-negative check while the others did, so I add one.

listen `--candump` is the real design problem. The host receives messages, not the frames that carried them. A candump log of those messages needs invented identifiers and truncates long transfers. The honest replacements are `--log FILE` (whole messages and reports as JSON lines) and `--json` on stdout, with other lines sent to stderr. `ListenOptions` loses `candump_path` and `iface` and gains `log_path` and `json`. I could simply delete the option, but then CLI11 would answer old scripts with a bare "The following arguments were not expected" error. Instead I keep `--candump` as a hidden option (empty group) bound to a local string. After parsing, if it was given, I print why it is gone and point to `--log` or `zrccc sim --candump`, then return `kExitUsage`. `--count` now counts messages and reports together, and its help text must say so.

frames with no file reads standard input. On a terminal it just blocks, and that looks like a hang. I check `frames_app->count("file") == 0 && isatty(STDIN_FILENO)` and, in that case, print the reason plus the subcommand's help and exit 2. Piped input and /dev/null still go through to `RunFrames`, so that path is not broken. This needs `<unistd.h>` here.

For the smaller pieces: `set_version_flag("--version,-V", "zrccc " ZRCCC_VERSION)` requires the build to define that macro, which I should confirm. CLI11 throws `CallForVersion` for the flag, so it needs its own catch next to the help ones, or it would fall into the `ParseError` branch and exit nonzero. sim gets `--replay` into the new `replay_path` field, and `RunSim` has to play that log with its frame timing. The footer now documents exit 130 for Ctrl-C, reached after a summary. The signal catching probably moves out of the send/listen file into shared code, and the runners must return 130 for this to hold.

Tests should pin several things. `listen --candump rx.log` exits 2. Each of `send`, `listen` and `sim` with `--baud 12345` exits 2 and names the accepted rates. The old spellings `--wait` and `--duration` still parse. `--version` prints and exits 0. A listen process that receives SIGINT prints its summary and exits 130, which needs a forked process with a pid to signal rather than `popen`.